The main window owns the game engine, along with the pending-session flag and the journal, as loose members of its own. The engine is built in the window's constructor with the window's clock and scheduler, and the window wires up its listeners by hand. Because the game's state is spread across the window, it cannot be handed over, replaced or exercised on its own. The wanted outcome is that all of the play state lives together in one object the window holds, and that the window reaches the game only through it. Every window feature should behave exactly as before, including the betting limits, the banner for a withheld bet and the limits dialog.

Today every part of the window calls straight into the `game_` member. Here, the limits part does this in five places: the hover handler on the limits button calls `HeadImageMouseMove`, "continue anyway" on the banner calls `ContinueAnyway`, the dialog's callback calls `SetLimit`, the dialog is seeded from `Limits()`, and `SyncLimits` reads `Limits()` and `WithheldBet()`. Once the game moves into an owned play object held by `play_`, with its session flag and journal, the `game_` member is gone and all of these calls stop compiling.

I route each call through a `game()` accessor rather than keeping a reference member to the engine. The play object sits behind a `unique_ptr` so that it can be swapped, and a cached reference would then point at a dead engine. The lambdas here capture `this` and call `game()` when they run, not when they are built. So the dialog's `SetLimit` callback and the banner button always act on the current game. I keep these edits mechanical so that the limits logic itself stays unchanged.

One edge case needs care. In `SyncLimits`, `withheld` is a const reference to whatever `WithheldBet()` returns. That is fine as long as the play object is not replaced during the sync, which probably holds because syncing follows `Handle`. The hover flag `limits_button_hovered_` and `limits_shown_` stay on the window, since they are purely the shell's own state. The rest of the window gets the same treatment: the frame buttons, the options area and the key handling. The constructor stops building the engine from `clock_` and `scheduler_`, points the play object's timers at `qt_scheduler_`, and drops `ListenToGame`. `Handle` starts the session and opens journal batches through the play object.

Tests should pin down several behaviours. Setting a limit in the dialog reaches the game. The dialog refreshes only when `Limits()` changes. The banner appears when a bet is withheld, and "continue anyway" clears it. Hovering the limits button still shows its highlight. Timers still tick through the Qt scheduler.